When an import leaves a sample date unticked, that date's samples keep their old key from the file. The target's re-keyed dates can then take that same key, so the orphaned samples look as if they belong to a real date. Samples of a date that is not stored should belong to no date of the target.

Today a sample whose date is unticked keeps its original ident. The test in the re-keying case checks exactly that with the value 777 and the note "an unticked date is not stored". Dates that are stored get new keys in the target. One of those new keys can collide with an old key like 777, and then the left-out samples silently attach to a foreign date. Remapping unticked data to some fresh number would only move the collision. Instead I give such samples, loads and results a key that no date has, the minimum qint32, and count on no writer storing it. Feeders placed whose date is missing from the file get an error naming them. A date the file has but that was not chosen is left out without an error.

The writing code needs to skip anything carrying that sentinel, and that probably still needs a look per table. The test should stop asserting 777. It should assert that the third sample's ident matches no date of the import, through SampleDateKnown on `all`, and print the ident when it fails.